The analyzers repeat the same boilerplate in many places: they collect node ids from a list of transform nodes with a hand-written loop, and they start results in different ways. The analyzer support headers also live under a directory name that no longer matches the layout. Cut this duplication across analyzers, the shuffle analyzer included, so every analyzer reads the same way and shared behaviour has one home.

The shuffle analyzer currently includes finding_text.h, graph_facts.h and selections.h from core/analyzers, and it opens its result with make_result(*this). When it sees consecutive shuffles (entries at least 2), it builds a vector of ids by hand. It reserves space for consecutive.first, pushes each node's id, and then moves that vector into make_finding. The state and reliability analyzers repeat the same loop for their stateful nodes and sinks. The helper file is moving to core/analyzer, so every include has to follow it, or the build breaks.

I'm putting the loop into one shared helper, ids_of, which takes a span of node pointers. A span means the vector in consecutive.first can be passed as it is, with no copy. I'm also renaming make_result to start_result, so it no longer reads like make_finding, and the shuffle analyzer's call site changes to match. The title and the "cut" description still go through format_text exactly as before. The listed-versus-entries check stays untouched.

The order of ids has to be kept, because affected nodes are probably compared in tests. A test should pin down that the consecutive-shuffle finding lists the same ids, in the same order as consecutive.first, including the case where the list is cut short.